GIF files our writer produces do not always read back the way the image was held. If the global colour table is smaller than the largest table in the image, the screen descriptor declares more entries than are written, so giflib and other readers take the following bytes as colours. Also, a frame loaded from a descriptor that began with a stray byte instead of the image separator is saved with that stray byte. Saved files should read back faithfully, including in giflib.

Today WriteHeader puts ScreenPackedByte into the screen descriptor, and its size field follows the largest table in the image (LargestBitsPerPixel). It then writes the global map as it is through SaveToStream. When the global table has fewer bits per pixel, the file declares 1 << largest entries but holds only 1 << global ones. I want to pad the global table with black entries, three zero bytes per missing colour, up to the declared size. I prefer this to shrinking the size field to the global table's own size, because the screen packed byte is probably computed the way it is on purpose elsewhere. Padding keeps it and only adds entries no pixel uses. A separate file-level helper keeps WriteHeader short.

For frames, the reader accepts a descriptor whose first byte is not 0x2C. WriteFrame copies frame.Descriptor() byte for byte except the packed byte, so the stray byte is written back out. Setting descriptor[0] to kGIFImageSeparator fixes this. The test should round-trip a two-colour global table next to a 16-colour local frame. It should also load a frame whose separator is 0x2B, check that the saved byte at that offset is 0x2C, and round-trip it.